The situation queries have tests, but none of them sit on the edges of the rules. High speed is checked only on ranges far from the limit, and a few other rules are not tested at their bounds at all. These are the speed limit above 140 km/h, which kilometre or GNSS label wins a tie, how far a label reaches, how restriction reasons map to groups, when a bridge or tunnel counts as long, and which rail a label belongs to. I want each rule tested just inside and just outside its bound, so that an off-by-one or a flipped comparison gets caught.

The existing SituationQueries tests call IsHighSpeedRange on 0–1000 and 2500–3000 and check for empty categories on a default VSituation. Those ranges are far from any threshold. A `>` turned into `>=`, or a tie broken the other way, would still pass. So I am adding one test, RuleBounds, that pairs each rule with a value just inside its bound and one just outside.

For high speed, I clear speedList on a copy of MakeAprinfo and add a single Speed over 0–5000. At 140 the range must not be high speed, and at 141 it must. For the nearest kilometre, the fixture has kilometre 6 starting at 0 and kilometre 7 at 1000. That makes 500 equally near to both. I check 499.99, 500 and 500.01 and expect the tie to go to 6. I pin this tie-break on purpose so it cannot drift unnoticed.

GNSS needs more care. First, I put two labels at the same place, one on km 7 and one on km 9. The first one listed should win both at the exact point and 10 m away. Second, I place three labels apart in latitude and in longitude, and each query should return its own label, so the nearest search uses both axes. Third, I test the 100 m reach against the fixture `s` at 99.5 m and 100.5 m. The first should give km 8 and the second should give 0. I build the offset as latitude plus distance divided by the earth radius. I assert with GetGeoDistance to within 0.1 m that this really is the intended distance; otherwise the test would be checking my arithmetic rather than the rule.

For restriction reasons, I clear speedTmpList and lay six 50 m records 100 m apart, with reason_id 8 through 13. Then I check GetTempSpeedReasonGroup at each midpoint. The expected groups are 0, 1, 2, 3, 4 and then 0 again for 13. That last one pins the first id past the grouped range as well as the ones inside it. I use a plain array of pairs with std::size, which is why <iterator> and <utility> are needed.

For objects, I add a bridge and a tunnel of exactly 25 m and of 24.9 m. The 25 m ones must count as long and the 24.9 m ones must not, which fixes the bound as inclusive. I also add a bridge record with value 0 over 100 m. It must not count at all, because the flag matters and not just the span. For wobs, I put one record on the left list and one on the right, with a gap between them. IsWob with -1 must see only the left, 1 only the right, and 0, 2 and -2 neither. That way a side argument that merely checks its sign fails.

The test touches only the a-priori lists it names and builds fresh VSituation objects, so the shared fixture and the other tests stay as they are. I print each looped case's input with `<<` so a failure says which bound broke. These tests write down what the rules should be. If any of them fails against the current implementation, I will look at that rule rather than loosen the test.